Several items that draw many labels into one picture each keep their own copy of the same helpers: a font-to-pixel-size function and a glyph-run drawing loop. ChartLines also takes its minimum pixel size from `font.pixelSize()`, which is wrong when the font's size is set in points. These helpers should live in one shared place so every item computes sizes and draws glyphs the same way.

Today the laid-text source has a `pixelSizeOf` in its anonymous namespace. HeatLabels has an identical copy, plus a `drawText` that sets the pen and draws each glyph run at a point. ChartLines does its own painting inline, and its `laid` helper sets `minimumPixelSize` from `font.pixelSize()`. For a point-sized font that call returns a non-positive value, so the minimum ends up meaningless. The fix is to expose `pixelSizeOf` as a public static on LaidText, which falls back to `QFontInfo` when no pixel size is set, and to add a `draw(painter, at, color)` member. Callers then share one path. That needs a `QColor` include and a `QPainter` forward declaration in the header.

I'm putting these on LaidText rather than on a free helper header because the drawing uses LaidText's own glyphs. These items are also moving onto a shared base, LaidTextItem. HeatLabels' `layAverage` switches to `LaidText::pixelSizeOf`. The remaining `drawText` callers probably still need a look. A test should check that a point-sized font gives a positive pixel size that matches `QFontInfo`, and that ChartLines labels shrink no lower than that size.